In the item change dialog, the pinyin-code search passes the typed text straight into a LIKE pattern. Typing % or _ therefore acts as a wildcard and matches far more items than intended. Characters the user types should be matched literally.

EdtPyjmaEnter builds a query of the form "pyjma like '%%%s%%'" from the trimmed contents of EdtPyjma. Any % or _ the user types becomes part of the pattern. A lone "%" then lists every combined item instead of finding nothing. The same issue probably appears in other search boxes. The archive test for the front desk now checks that a name search for "%" reports "无查询结果！". That suggests a shared helper, LikeLiteral in registration/PersonFields.h, already escapes LIKE metacharacters for those searches. I include that header and wrap the text in it rather than writing a second escaping routine here.

The surrounding wildcards stay outside the escaped value, so substring search still works. I still need to check how LikeLiteral handles the escape character itself and whether it needs an ESCAPE clause in this SQL. A test here should type "%" into EdtPyjma and expect QryZhxmu to come back empty.